The same "get the local car, bail if there is none, then take its boost component" sequence is copied into several Quellix handlers and into the boost-amount reader. Collapse it so the lookup lives in one place and each caller stays short and consistent, with no change in behaviour.

Today onBoostActivationChanged, checkEmptyTank and closeBoostBurst each call gameWrapperPtr->GetLocalCar(), return early if the car is null, and then call car.GetBoostComponent(). readLocalBoostAmount does the same thing but returns 0.0f. Every one of these callers also checks the boost wrapper itself right after. So the car check is really just a first stage of "is there a usable boost component". I'll add a member localBoostComponent() that returns a default-constructed BoostWrapper when there is no car. That way each caller's existing !boost check covers both cases, and I don't need an extra flag or an out-parameter.

The behaviour should stay the same as long as a default BoostWrapper tests false. That's probably true, but I should confirm it. The online/freeplay guards in front of the lookups stay where they are. I have to declare the new method in the class header next to readLocalBoostAmount. A test should cover the no-local-car case: each handler returns early, and readLocalBoostAmount still yields 0.0f.